In the date ranges dialog, if I type a last day before the first day and then press "Abbrechen" at once, the refusal message still pops up after the dialog has closed. Cancelling should simply drop the refused day, with no error box afterwards.

When the last day is refused, `TDialogRanges::LastDayChange` does not show the error right away. It queues a callback on the dialog. That callback clears `FRefusalPending`, shows the reason through `FServices.Ui().ShowError` with `TypedTextRefusalCaption`, and focuses `DateEditLastDay`. If "Abbrechen" is clicked before the event loop reaches that callback, the dialog is already rejected and hidden. The callback runs anyway, so the user gets an error about a dialog they just dismissed, and focus goes to a hidden editor.

I will keep clearing `FRefusalPending` unconditionally, so a reopened dialog does not start stuck. After that, the callback returns early when `isVisible()` is false. This covers a close by any route, not only cancel, and needs no bookkeeping to withdraw the queued call.

The new test sets a last day that is probably before the fixture's first day, clicks `ButtonCancel`, and processes events. It then checks that the result is `Rejected` and that `Ui.Boxes` is empty. The existing test for a typed last day before the first, which keeps the dialog open, should still see exactly one box.